A chart embedded in a panel cannot be removed from its own right-click menu. Users have to go elsewhere to get rid of it, even though the menu is the obvious place to look. The embedded chart's context menu should end with a "Delete Chart" entry. Choosing it removes the chart from the panel and releases the parameters it showed, just as other ways of deleting it do. "Chart Properties..." should stay in the menu but remain disabled for embedded charts, so users are not offered a dialog that does not apply there.

The existing tests already check that deleting an embedded chart releases its parameters: the use count drops, and a parameter's row in the param list goes with its last use. What is missing is a way to delete the chart from its context menu. I want the embedded chart's menu to keep the usual chart entries: the zoom actions, track zoom, data cursor, logarithmic and normalized scale. After a separator come "Chart &Properties...", disabled, and then "&Delete Chart". I will have the delete entry go through the same removal path the panel already uses, so the gauge count and parameter uses stay consistent. A second, parallel cleanup route would drift from the first.

The hard part is that the chart is deleted from inside its own menu handling. The call that pops up the menu is still on the stack when the action fires. So the chart must be scheduled for deferred deletion, not destroyed outright. That is also why the test flushes DeferredDelete events at the end. The menu runs modally, so the test needs a hook it can call with a global position. I will probably expose the menu display as a ShowContextMenu method taking a global point, and have the real context-menu event forward to it.

The test should pin down several things. It checks the exact order and text of the entries, with a marker on disabled ones, so the properties entry is proven disabled and the delete entry enabled. The separator counts as an empty entry. After choosing delete, the panel should hold no gauges and kRpm should have no uses left. The menu is driven from a zero-delay timer that reads the active popup, closes it, then triggers the delete action. This exercises the real action, not a direct call.